Uninstalling the plug-in's registration should tell the caller whether anything was actually removed, not just whether it succeeded. An uninstall on a clean machine and one that removed entries currently look identical, so the installer cannot report honestly what `--uninstall` did.

Today `SorvinePrpUninstall` takes no arguments and returns only `ERROR_SUCCESS` or the first registry error. `DeleteTree` folds `ERROR_FILE_NOT_FOUND` into success, and `UninstallPage` returns early when Device Parameters cannot be opened. So "already gone" and "removed" are indistinguishable. I'll add an optional `BOOL* pfRemoved` that defaults to `NULL`, so existing callers still compile. Inside, I'll thread a flag through `DeleteTree`, `DeleteIfEmpty` and `UninstallPage`. The flag is set only on a real deletion or when `RemovePage` drops the page from the list. The public function keeps a local flag, so the helpers can always write to it, and copies it out only when the caller gave a pointer.

One edge case is an earlier uninstall that stopped after deleting Device Parameters but before the device key. That leaves an empty device key which the early return currently never touches. That path should instead delete the device key if it is empty.

A test should check three things: a first uninstall reports removal; a second reports none, with both returning success; and a machine holding only the empty device key gets cleaned and reports removal.